In the CUPS sandbox test helper, `JobState` and `JobAttribute` each build the same Get-Job-Attributes request by hand: the job URI, the requesting user name, and the send. The two copies have already drifted. One asks only for `job-state`, and the other asks for the server's default set. Any future change to how jobs are looked up would have to be made twice.

I want a single shared way to fetch a job's attributes that both accessors use. Their behaviour, as seen by tests, should stay exactly the same: the same return values and the same fallback when a lookup fails.

Right now `CupsSandbox::JobState` and `CupsSandbox::JobAttribute` each create an `IPP_OP_GET_JOB_ATTRIBUTES` request. Each one assembles an `ipp://localhost/jobs/<id>` URI with `httpAssembleURIf`, adds `job-uri` and `requesting-user-name` from `cupsUser()`, and sends it with `cupsDoRequest(CUPS_HTTP_DEFAULT, request, "/")`. After that they differ only in what they pull out of the response. `JobState` reads the `job-state` enum, or returns 0 if it is absent. `JobAttribute` finds the named attribute with any tag and formats it with `ippAttributeString`. The one real difference in the requests is that `JobState` also sends `requested-attributes=job-state`.

I'll pull the request building and sending into a single function that returns the raw response, possibly null, and leave freeing it to the caller. Both accessors already have the `if (ipp_t* response = ...)` shape and call `ippDelete`, so they keep their parsing and cleanup unchanged. I'll make it a free function in an anonymous namespace rather than a new member. It touches no sandbox state, it already relies on `CUPS_HTTP_DEFAULT`, and keeping it file-local means the header doesn't change.

The shared request drops the `requested-attributes` filter, so `JobState` now receives whatever the server returns by default. I expect that default to include `job-state`, since `JobAttribute` already depends on the default set for arbitrary attributes. The cost is a slightly larger response for a local test helper, which I accept to keep one request shape. The null-response path still yields state 0 and an empty string, because the fallbacks are set before the call.

Tests should confirm that `JobState` still tracks a job through its states. `WaitForActiveJobs` and similar polling probably depend on that indirectly. They should also confirm that `JobAttribute` still returns formatted values, such as the job name, and returns an empty string for an unknown job id. Any other Get-Job-Attributes call sites elsewhere in the file could move to the same function, and I still need to check for them.